The main window's photo session exposes its internals as plain public fields: the loaded document, the comment list, the folder listing and the folder that open dialogs start in. Anything, tests included, can read and overwrite them directly. The date source setting is also a bare integer, so code writes magic numbers like 0 for "current time". I want the session's state reachable only through a read-oriented interface, and the date source to be a named choice. The main-window tests should keep checking the same behaviour through that interface, so that internal rearranging no longer breaks them.

Today the main-window tests reach straight into the session. They read `form->Session().doc` for the loaded flag, file name, stamped state, short side and work bitmap. They wire the comment-list dialog with `&form->Session().comments`, `Session().Flist.Items()` and `Session().OpenDialogInitialFolder`, and they type into `Session().comments` directly. One test sets `Settings().DateTimeWhen = 0` to mean the clock. Each of these ties the tests to the session's field layout. The bare integer hides which date source is meant and lets out-of-range values through without notice.

I'm moving the session behind accessors: `Document()` for the document state, `Comments()` for the comment list, `Folder()` for the listing, and `DialogFolder()` for the open dialog's starting folder. Every test that used the fields has to switch to these. That includes the helper that builds the `TPairListForm::Env`, which now takes the address of `Comments()` and captures lambdas that call `Folder().Items()` and `DialogFolder()`. The desktop fixture builds the same Env and needs the same edit. The session unit tests also move from `session->doc` to `session->Document()`, and `StampText` becomes a call. I keep the field names inside the document state as they are (`Loaded`, `Stamped`, `FileName`, `WorkBitmap`, `ShortSidePixels`). Only the path to them changes, so the assertions keep their meaning.

I'm giving `DateTimeWhen` a `DateSource` enum instead of just renaming the integer, because the value is a choice among a fixed set. The test that slides the bottom panel now writes `DateSource::Now` where it wrote 0. The stamp-text tests deliberately feed out-of-range values such as 7 and -1 and expect the clock. That edge case must survive, so those tests convert through `ChoiceAt<DateSource>`, and the clock fallback for unknown values stays pinned down. Since the options dialog no longer reaches settings through the session, its constructor probably needs the settings passed in. The options layout fixture then builds it with `(settings, session, ui)`.

The scripted UI fake is now included from its own support header. The assertions read `ui.First()` and `ui.Last()` instead of `shown.front()`, `shown.back()` and `shown[0]`. That reads more plainly, and other suites can share the fake. I still keep the `ASSERT_FALSE(ui.shown.empty())` and `ASSERT_EQ(ui.shown.size(), 1u)` guards in front of those calls. Reading the first or last message from an empty record would otherwise be undefined or crash instead of failing cleanly. The broken-file test can now also check that the loader's box carries a non-empty detail with the reason.

The main-window checks to hold steady are these. The session starts with a short side of 480. An unattended `/A` run stamps losslessly and leaves the work bitmap empty. The `-A` switch only loads, without stamping. A command line naming no file or a folder loads nothing. A comment typed before moving on survives a later activation. Closing after a stamp asks once and then unloads. A dropped file becomes the current document and sets the dialog folder to its directory. The hidden mnemonic buttons move through the folder's files and stop at the end.

Beyond these tests, the main form, options dialog, comment-list form and anything else that touched `doc`, `comments`, `Flist`, `OpenDialogInitialFolder`, `StampText` or the integer date source still need a look. The settings file stores the date source as a number, so reading and writing the enum probably needs converting both ways as well.